Rows in a table view are invisible to assistive technology as anything useful. A screen reader can find the table itself, which reports as a list, but its rows are not announced as list items. They carry no name built from the words in the cell, such as title and subtitle. They cannot be pressed to choose them the way a finger tap does. Each row should read as a list item named by its visible text. Pressing it should select the row and tell the data source, the same as a tap. A table that allows no selection should present its rows as text to read, not as something to press. None of this should leave unnamed controls behind for the accessibility audit.

Today the accessibility factory gives a QMTableView a plain QAccessibleWidget with the List role, but nothing specific for the cells. A QMTableViewCell probably falls through to a generic widget interface with no useful role, no name and no press action. To a screen reader a list of cinemas is just a list of anonymous boxes. The fix is a dedicated interface for cells, which I'll call QMAccessibleTableCell. The factory has to create it, and the cell check must come before the table check because ordering matters in that chain of qobject_casts. The cell's name should join its own texts: the text label and then the detail label, separated by a space. The shared ownText helper in the accessible-text code looks like the natural source for those pieces. While I'm in that helper, buttons should get their name through their own accessible interface rather than text(), so a picture button named from its image still counts.

The press action has to go through the table's normal selection path, so tableViewDidSelectRow fires exactly once with the right row, and afterwards the interface reports selected. The role must be computed live, not cached at creation. When allowsSelection is turned off, the same interface object should stop claiming ListItem, because the row is now just static text and offers nothing to press. Even then the audit's unnamedControls must find nothing in the window, so the cell's labels and the cell itself must all still be named.

The test builds a three-row Subtitle data source, reloads, and takes the interface for row 1. It pins the table role as List and the row role as ListItem. It checks the name is "影院1 南京西路1号", that pressing records exactly {1} and leaves the row selected, and that disabling selection changes the role while the audit stays clean.